In the headless build, multiplayer sessions can never be opened, because the network always reports itself unavailable. Headless copies running on the same machine should be able to find and join each other over loopback. This lets multiplayer games run and be tested without a window.

Today CHeadlessNetwork implements INetwork directly, and its Available() returns false, so every session request fails in headless runs. The project already has an ENet-backed network in Net_Enet.h. The headless class can derive from CEnetNetwork, and the constructor argument true probably selects loopback-only operation, so headless runs find and reach copies on this machine and nothing else. That is better than writing a separate loopback implementation, because the code that opens, finds and joins sessions stays shared with the real network. It is also better than enabling full networking, which would let headless copies reach other machines.

Other files change too. The runner registers DPlay_Register_Functions, sets hooks.network to DPlay_Pump and calls DPlay_ResetState when state is reset, so sessions are pumped each step and cleared between runs. I still need to confirm that the CEnetNetwork constructor really means loopback by that flag. A test should have two headless instances on one machine, where one hosts and the other finds and joins, and it should check that no state carries over after a reset.